A batch conversion cannot be left alone. Every failed file opens an error box. Every existing output stops to ask whether to overwrite it. While the batch runs, the list gives no sign of which files are waiting, converting, done, failed or skipped. There is no overall progress, no estimate of the time left, no summary at the end, and no easy way to run again only the files that failed. Users should be able to set how existing outputs and failures are handled, along with the stall time and the number of jobs. They should see each file's state, open a finished output, get a summary, and retry the failures.

Right now the batch code in MainWindow is entirely interactive. The givenUp handler always shows the "Unable to Convert File" message box. mayOverwrite always asks the Yes/No question. otherOutputName always falls through to a save dialog built from a filter string. Nothing from Batch about an individual file's state reaches the list, and the only progress shown is the designed _root.progressValue and friends. UserPreferences already exists as m_preferences, so that is where the new choices belong: onExisting, onFailure, stallSeconds and jobs. I still need to check that its setters validate their input and report whether they accepted it.

For existing outputs I want the decision made inside the hooks the batch already calls, not a new path. "overwrite" makes mayOverwrite return true. "ask" keeps today's box. Anything else returns false, so the batch moves on to otherOutputName. There, "skip" returns nullopt and "keepboth" counts up from 2 through numberedOutputName until it finds a name that does not exist and is not the input itself. That last check matters because a numbered name could coincide with the source file. For failures, "note" simply returns before the box and leaves the failure to be recorded in the list. Reusing the existing hooks keeps Batch unaware of the UI.

The choices arrive from the movie as commands, and some of them are invalid: "Overwrite" in the wrong case, an empty string, "-1", "60s", "9", "0". chooseBatchOption calls the setter through a member pointer. If the setter refuses the value, I re-send every choice with showBatchChoices so the movie snaps back to what is actually in force. If it accepts, applyBatchChoices pushes the job count (through jobCountFor, which I still need to check handles "auto") and the stall timeout into the batch. A running batch only picks these up at its next file.

For per-file state I connect Batch::fileChanged and Batch::started to showFileState. That function maps FileResult::State onto FileList::EntryState and passes the percent, output and reason along. On start I refresh only the indices in results(), so a retry leaves the untouched entries showing their old state. Activating an output asks a FileManager to select it, and falls back to opening its folder through shellOpen.

The glance has to be connected after the designed display so that its variables win. A started signal can fire again when the first file restarts, so m_glanceRunning guards against resetting the clocks. finished uses std::exchange so that a Stop with no batch running writes nothing. The file time left comes from the first Converting entry's own clock, not from the batch clock. The poll fires every second, so showGlanceVariable caches the last value and writes a variable only when it changes. retryFailed collects the Failed inputs that are still in the list and refuses to run if a batch is already going.

Tests should cover several things. Each choice must reject a bad value, re-show the current one, and persist into a new window. Each existing-output choice must lead to the right output and final state. "keepboth" together with "note" must run to the end with only the completion box. The summary and failed count must appear at the end, and retry must run only the failures. The glance variables must update while the batch runs.